The C++ sources for the terminal core, the line buffer and the text-drawing code are formatted inconsistently. Some single-statement `if` and `for` bodies sit on the condition line and others sit below it. Two `case` labels share a line in one place. One conditional expression is hand-wrapped, while constructor initializer lists take one member per line. Reviews keep getting noise from this. I want one consistent layout applied across these files so that later changes show only real edits. Behaviour must not change in any way: no logic, no messages, and comments stay next to the code they describe.

Right now the style depends on who last touched a function. In `TTerminalCore::Final`, the 'A' case computes `top` with a ternary wrapped by hand over two lines. 'H' and 'f' share one line as stacked labels, while 'C' and 'D' each keep their short body on the label line. In `ClearScreen`, `EraseDisplay`, `InsertCells`, `DeleteCells` and `RepaintCells`, unbraced `if` and `for` bodies sit on the same line as the condition. The same pattern runs through `TDataList` (`CheckIndex`, `Compact`, `Rotate`, `ScrollRange`, the scroll helpers) and the prefix/measure code. Meanwhile the `TTerminalCore` constructor spreads its initializer list over seven lines, and `SetPainter` takes four lines for a one-line body.

The cause is simply that no rule is enforced, so each edit follows local habit. Fixing a handful of spots by hand would drift again. So I'll run the formatter over all the affected files in one go, probably from a shared style configuration. I'll keep that pass separate from any functional work so the history stays readable.

The style I'm after seems to be this. Unbraced `if`/`for` bodies always go on their own line. Short function bodies and a short initializer list may collapse onto one line (`SetPainter`, the `TTerminalCore` constructor ending in `{}`, the `TMeasure` constructor). Case labels keep a short body on the same line, but two labels no longer share a line, so 'H' and 'f' split while 'C', 'D', 'J' and 'K' stay as they are. The line limit is probably wide enough that the 'A' ternary fits on one line again. That's why it gets joined while the rest get split.

The main thing to verify is that moving text between lines changes no meaning. None of these bodies has braces, so each moved statement is still the single controlled statement of its `if` or `for`. I need to make sure no `else` sits nearby that could read differently to a human. Trailing comments must stay attached to their statement. In `ProcessAfterDecode`, "the pair completes with the next chunk" should follow the `return` onto its new line. Likewise the "a lone "&" at the end shows nothing" note in `StripPrefix` stays with its `break`. Comments standing on their own lines above statements, like the one about lines below the screen in `EraseDisplay`, should stay where they are. Long `static_cast` expressions in `InsertCells` and `DeleteCells` should only move to the body line and not get re-wrapped oddly.

Besides the terminal core file, the same pass covers the data list and the text-drawing code, and probably any other sources the configuration reaches. I'll glance over headers too, since they likely carry the same mix. No interfaces, names, constants or error strings change; `EListError`'s "List index out of bounds (%d)" text, for instance, stays exactly as it is.

For tests, the existing suites for cursor movement, erase, insert/delete cells and buffer scrolling should pass untouched, since the compiled behaviour is meant to be identical. A new test wouldn't add much. What's worth pinning down is that formatting is stable: running the formatter again over the result should produce no further change. That way the next real edit doesn't carry reformatting along with it.